When a conversion run covers many inputs, the only account afterwards is the log and a closing line with counts. Nothing lists, per input, whether it converted, failed or was skipped, or why. Users who script the tool or check big batches want a machine-readable summary file, requested on the command line. It should name every input the walk ends with and give its status and reason. That includes inputs that cannot be reached, do not exist, are neither file nor folder, or were already finished by the interrupted run being resumed. Otherwise people have to dig through logs to learn which inputs need attention.

The walk over inputs decides the fate of many inputs before any job reaches the pipeline. Several paths end an input early. report_unreachable logs "Could not %s ...: strerror" and returns EXIT_OTHER. convert_log_file and walk_input both count an input already finished in the journal as skipped and return its recorded status. A failed job allocation bumps the failed count and returns CONVERT_FAILED. walk_input also logs a missing input or an entry that is neither file nor folder. Each of these touches only the log and the totals, so a run summary built later has no record of them. Inputs that do reach the pipeline need an entry too, and the pipeline side fills it in at end_input.

I will give the walk one small helper, report_input. It does nothing when walk->totals->report is null. Otherwise it adds an entry for the path and settles it at once with a status and message. Keeping the null check inside the helper means callers stay one line and runs without a summary pay nothing. For report_unreachable I want the message in the summary to match the logged text. So I format the line once into a 256-byte buffer, log it with "%s", and reuse it for the entry. A very long path may be cut short by that buffer, in both the log and the summary. For the other early exits a short fixed reason is enough: "no such file or folder", "neither a file nor a folder", "ended in the interrupted run this one resumes", "could not allocate memory for the input". The status recorded is exactly what the function returns, so the summary agrees with the exit bits.

For inputs that reach the pipeline I do not settle anything in the walk. I only create the entry and hang it on job->report. The pipeline's begin and end hooks then capture outputs and rows and settle it with the real result. The alternative, settling after pipeline_add returns, would be wrong, because conversion may still be running then.

Counting passes must not produce entries. report_unreachable is guarded by reports(), which already excludes walk->counting. The journal-skip paths return early when counting or not own before reporting. The missing-input and neither-file-nor-folder branches report only where they already log. That keeps each input to one entry, even when the walk runs twice.

Tests should check several things. A missing input shows status 1 with "no such file or folder". An unreadable folder entry carries the same text as the error log. A resumed run lists journal-finished inputs with their earlier status. A counting pass adds nothing. Without a summary option, behaviour and output stay as they are.